When a scanned document's file name is refused, the user sees only "Dieser Dateiname ist ungültig!" and has to guess what is wrong. This matters most for a name like "x.y" or a date with dots. The message should add a second line naming the offending character, for example "Das Zeichen „.“ ist nicht erlaubt." This applies in the batch path, where a barcode-less stack is saved as one named document, as well as in the normal naming loop. The log entry should stay as it is. The batch tests should expect the new wording, and their overlong lines should fit the project's formatting.

In the batch path, when no barcode is found in the stack, `SaveBatchWithoutBarcode` asks for a name in a loop. When `CheckFileName` rejects the name, it shows the fixed text "Dieser Dateiname ist ungültig!" and logs that text followed by the name. The single-document `NamingLoop` shows the same fixed text. Neither tells the user which character caused the refusal. The batch test `StackWithoutCodesBecomesOneNamedDocument` feeds "x.y" and then expects exactly that bare message before the document is saved as Gesamt.tif.

The fix belongs in one place. I am adding `RefusedFileNameMessage(name)` next to the name checks. It returns the headline, a newline, and a reason: the character in German quotes, a control character as U+XXXX, or "Der Name ist leer." for an empty name. Both call sites use it. Building the reason inline at each site would let the wording drift apart, and the file-name pattern tests can pin the builder once.

The log line is deliberately not touched. It still reads "Dieser Dateiname ist ungültig! " plus the name, so `LogLines()` can still find "Dieser Dateiname ist ungültig! x.y". Only the text shown on screen changes. In the batch test, the second entry of `ui.messages` therefore becomes the two-line string ending in "Das Zeichen „.“ ist nicht erlaubt.". The rest of that test should hold as before: the first message about the missing barcode, the two dialog names "" and "x.y", the save status and the three-page TIFF. The refused-prefix test in the scan-job tests needs the same update.

Several lines in this test file run past the column limit. These are the message about the missing barcode on page 1, the `SetProfile` call that uses the Lieferschein pattern, and the missing-folder expectation. I am reflowing them the way the formatter wants while I am here, and the same kind of reflow goes through the job sources and the other tests. This is layout only; no string or value changes.

The tests should pin down several things. The on-screen message must match the exact two-line text for "x.y". The log line must stay unchanged. The dialog must be shown again after the refusal and the document saved afterwards. The pattern tests cover the reasons separately: dot, slash, colon, newline and empty name. Separately, both naming loops now check `pages_.PageCount()` right after the dialog, because a review in the dialog can delete every page. The scan-job tests cover that case, so I am not adding a batch test for it here.